When a table row merges cells horizontally, we throw away the edges of the cells that were merged away. A merged cell ends up with only its outer two edges, while the cell itself still records how many definition cells it covers. The column grid built from those edges can therefore disagree with the cells' own spans, so merged cells come out in the wrong columns. A row should keep every edge its definition gives, and merged cells should cover the columns they span. Separately, we need a way to visit a cell's paragraphs in reading order, including those of tables nested inside it.

Today `ShapeRow` builds a separate `kept` vector as it walks the cells. For each surviving cell it pushes the cell's right edge. For a cell folded into the one before it, it moves `kept.back()` out to that cell's right edge. So `row.edges` ends up with one entry per shaped cell plus one. `GridOfEdges` relies on exactly that: it requires `row.edges.size()` to equal `row.cells.size() + 1`, and it reads each cell's span as the number of grid lines between `edges[i]` and `edges[i + 1]`. The trouble is that the inner edges of a merge vanish from the row. When no other row happens to supply them, they are gone from the grid entirely. A merged cell then occupies fewer grid columns than the `span` it carries, probably because the merge counts it up. The edges and the cell disagree about how wide the cell is.

I would rather keep the definition as it is. When the edges rise, `ShapeRow` assigns all of `definition.cellEdges` to `row.edges` and drops the `kept` bookkeeping. The meaning of `Row::edges` changes to one more than the sum of the cells' spans, and the comment on the struct has to say so. `GridOfEdges` then sums `cell.span` for the size check. It walks the edges with a running index `first`, taking a cell's extent from `edges[first]` to `edges[first + cell.span]` and advancing `first` by the span. The alternative the old code suggests, patching `kept` more cleverly, still loses the information that the merged cell really crosses a column boundary. Storing the raw edges is simpler and closer to what the document says.

On edge cases: when the edges do not rise, `row.edges` stays empty. `GridOfEdges` then returns `nullopt` for any row, because zero never equals a span sum plus one. If something leaves a cell with a `span` of 0, the size check or the zero-width test (`span == 0`) should reject the table rather than index oddly. Either way, I need to confirm where `span` is set and that the merge path really adds to it. Otherwise the size check fails for every merged row.

The other need is walking a cell's text in reading order. A cell holds `paragraphs` and `tables`, and each nested table records `beforeParagraph`. I'll walk the paragraphs and, before paragraph p, emit every remaining table whose `beforeParagraph` is at most p. Any tables left after the last paragraph come at the end. Nested tables go row by row and cell by cell, recursing into the same walk. The function gets declared in the header next to `ShapeRow`. Callers that want a cell's text should probably move to it, which still needs a look.

Tests should pin down three things. A row whose definition merges two of three cells keeps all four edges. In a two-row table where only one row merges, the merged cell gets a grid span of two. A row whose edges disagree with the sum of its spans yields no grid. For the walk, a cell with a nested table placed between two paragraphs, plus one after the last, should produce its paragraphs in the order they stand.